On the main window's cheque face, a screen reader cannot tell the fourteen entry boxes apart. Each one is announced only as a generic text field, so a user who relies on assistive technology cannot know whether they are typing the payee, the amount, the routing number or the memo. Each box should carry a distinct spoken name matching its printed caption, for example "Pay to the Order of", "Amount", "9 Digit Routing No." and "Memo". The Quick Print button should also be announced as "Quick Print". Without this, the cheque cannot be filled in reliably by someone using a screen reader.

Right now frmMain::buildChequeFace loops over the design table and sets each widget's font and geometry inside Frame1. Nothing gives the boxes an accessible name. A QLineEdit with no accessibleName tells the accessibility layer nothing useful, and the caption labels next to the boxes are probably not tied to them as buddies, so the fourteen Text(k) fields sound alike. The payor and bank address lines are the worst case, because several boxes share one printed caption.

Deriving names from the caption labels at run time would be fragile, and it would still leave duplicates for the multi-line addresses. Instead I'll add a static AccessibleNames table that pairs each control's object name with a hand-written name, such as "Payor Name and Address, line 1". Then I'll apply it at the end of buildChequeFace with findChild on Frame1 and setAccessibleName. That lookup assumes every control named in the table exists under Frame1, because a miss would dereference null, so each table entry needs checking against the designed object names. The MICR check number also needs its own wording, "Check No. on the MICR line", so it differs from the upper "Check No.". Command1 has to get "Quick Print" from the same table, which means it probably lives under Frame1 too. That needs a look.

The test should query QAccessible for Text(1) through Text(14) and compare each name, in order, against the expected captions. It should also collect the names into a set and require all fourteen to be distinct, so a future copy-paste slip is caught. Finally it should check that the button found as "Command1" is announced as "Quick Print".